When a command is run and its output read through a pipe, another thread can start a child of its own at the same moment. That child inherits the pipe's write end, so our read does not see end-of-file until the unrelated child exits, and the command appears to hang. Neither pipe end should leak into children that other threads start.

Right now spawnAndRead creates the pipe with plain pipe(), wraps both descriptors in UniqueFd, and marks only the read end FD_CLOEXEC, using fcntl after the pipe already exists. The write end stays inheritable. Since other threads in the process spawn children too, for example the watchers started on detached threads, any exec that happens in that gap, or at any point before our own spawn finishes, gives that child a copy of our write end. Our read loop then waits for EOF until that child closes it. Setting the flag afterwards has the same race for both ends, however short.

I plan to move pipe creation into a small helper in the anonymous namespace. On Linux it uses pipe2 with O_CLOEXEC, so both ends are close-on-exec from the start and no window exists. Elsewhere it falls back to pipe and then sets FD_CLOEXEC on both ends right away. That leaves a brief race, and the comment should say so plainly. The pipe error still goes through errnoError("pipe", errno), and the caller uses QT_TRY. The child's own stdout has to come from the write end through posix_spawn file actions. A dup2 file action clears close-on-exec on the target descriptor, so marking the write end should not break our own child. I still need to check how the later actions wire it in. A test could run a command while another thread spawns a long-lived child and assert that the read returns promptly.